Recorders keep a copy of every device frame as four bytes a pixel (A,R,G,B), although the alpha byte is always ignored. For long or large takes this wastes a quarter of the memory and copy bandwidth. The goal is for recorders to keep three-byte R,G,B copies instead, and for the movie writer's conversion to 4:2:2 10-bit and 4:2:0 pictures to accept these copies directly. Pictures made from the copies must match, bit for bit, those made from the device's A,R,G,B frames. This must hold on both the vector and the portable paths, at every width, and the copying must never write past a row's end.

Right now `argbToYuv422p10` and `argbToYuv420p` take a source pointer and stride and assume four bytes a pixel in A,R,G,B order. The 4:2:0 path locates the second row of a pair as `s0 + srcStride`. The row kernels, portable and AVX2, index the source as `4 * x` throughout. Nothing can convert three-byte rows, so a recorder that wants to save memory has no way to hand the encoder an R,G,B copy.

I could teach every row kernel about a three-byte layout, but there are several of them, the AVX2 ones depend on four-byte alignment of pixels in their shuffles, and getting the results bit-exact across both layouts would mean duplicating and re-verifying each one. Instead I will expand a three-byte row into a four-byte A,R,G,B scratch row, with alpha set to 255 since the converters ignore it, and pass that to the unchanged kernels. A new trailing `srcPixelBytes` parameter selects this, and a helper `argbRow` returns either the source row itself or the expanded scratch. Because the kernels then see exactly the bytes they see today, apart from alpha, bit-exactness comes for free. The scratch is a `thread_local` vector, because the converters are called across a range of rows and probably from several threads. For 4:2:0 I need two scratch rows, and the second source row has to be computed from its own stride offset, not as `s0 + srcStride`, because after expansion s0 may point into scratch.

Recorders also need the opposite operation: take a device A,R,G,B row and write R,G,B. I will expose `argbRowToRgb` with a portable loop and an AVX2 step that takes eight pixels at a time. It shuffles each 128-bit lane's four pixels into its low twelve bytes, then permutes the dwords so that lane one's twelve bytes follow lane zero's. The catch is that a 32-byte store writes 24 useful bytes and 8 bytes of spill. The loop therefore runs only while `x + 8 + 3 <= width`, leaving at least three more pixels, nine bytes, after each step to absorb that spill. The portable loop finishes from the returned count. Very narrow rows never enter the vector loop at all.

Beyond this file, the recorder's `shape` and `copyFrameRows` switch to three-byte buffers and use `argbRowToRgb`. PixelBuffer carries `bytesPerPixel`. The writer rejects buffers that are neither 3 nor 4 bytes a pixel, that have rows shorter than the width, or that are smaller than `bytesNeeded()`. The scaler for downsized takes needs an RGB24 source format when the frames are three-byte. Existing callers pass nothing new, so the default keeps them on four bytes.

The main edge cases are widths below one vector step, tails of 1 to 10 pixels, and width zero, where `argbRow` resizes scratch to nothing and the loops do no work. The row loops write only `width` pixels, which keeps padding bytes in a longer destination stride untouched.

Tests should pin two things on both the AVX2 and portable paths. First, `argbRowToRgb` keeps exactly bytes 1 to 3 of each pixel and never touches a sentinel past `3 * width`, across every width up to 40 and a few large ones. Second, converting R,G,B copies with `srcPixelBytes` set to 3 gives Y, Cb and Cr planes identical to converting the random-alpha A,R,G,B source, for both 4:2:2 and 4:2:0, including widths such as 2 and 34 that exercise tails. An end-to-end colour test through the writer, at full size and scaled down, should cover the three-byte path too.